When a calibration listing that uses LF line ends is saved, the saved text always ends in CR LF. The file then ends with a line end that matches none of its other lines. A saved listing should keep the line-end style it already has after its last line. Listings written with CR LF should still end in CR LF.

Right now savedListingText chops every trailing CR and LF and then always appends CR LF. That fits listings written with CR LF, but an LF-only listing comes out with a stray CR LF at its end. The rest of the listing code is now learning to accept LF and mixed line ends, including a lone CR, and saving should respect that too. I'll walk back from the end over the trailing line-end characters, using the shared isListingLineEnd so there is one definition of what counts as a line end. Then I look at the first character of that trailing run. If it is LF, the last line ended with LF, and I append "\n". Otherwise I append "\r\n".

I test the first character of the run, not the last one. If I used the last character, a text ending in CR LF would look like LF. The edge cases: a text with no trailing line end still gets CR LF. An empty text also gets CR LF. A lone CR gives CR LF. An ending of "\n\r\n" counts as LF. Tests should pin down each of these, and also show that a run of trailing line ends collapses to exactly one.